Several test fixtures hardcode the build tree's program folder and demo host paths. Each test builds its own path under the binary directory. When the location of these fixtures changes, every test has to be edited. The tests should get these locations from one shared place so they stay consistent.

Right now the Installation constructor builds both source paths by hand. It prepends QV_BINARY_DIR to "/program" and to "/demo/CC2", then copies them into its temporary directory. The DemoPools and Demo fixtures build the same demo path in the same way. So the layout of the build tree is repeated in several test files. The build system probably wants to define the program and demo host locations itself, as QV_TEST_PROGRAM_DIR and QV_TEST_DEMO_HOST, rather than rely on a fixed subpath.

I am adding demoHost() and programFolderFixture() to the qvtest helpers, next to ProgramFolder. Every fixture will call them instead of joining strings. An installProgram helper reads from the same fixture folder, so all of these agree on one source. The destination names and the qFatal behaviour in Installation stay the same. I still need to check that the build actually defines both macros for every test target, or compilation fails. A test should confirm that Installation still copies both trees and that the ini setup after it still works.